Several statements in this benchmark's source run past the project's line-length limit. One is the percentile lambda in stats_of, and the other two are the calls in main that print the single-address script timings and sync the whitelist-only table. The formatter flags them, and they are awkward to read. Rewrap them to fit the column limit. Behaviour and output must stay exactly the same.

The `at` lambda in stats_of is written as a one-liner. It indexes the sorted samples at q times (size − 1), cast to size_t. That line, the print call for "1000 single-address element scripts into the full table", and the block_on(manager.sync(...)) call on the near-empty table all go past the column width the formatter probably enforces. The sync call is already split, but its break falls inside the argument list, in a way the formatter would not choose. This is purely a layout problem, so I reflow only these statements and leave every token as it is. I also considered pulling the sync's RoutingEntry vector into a named local so the call gets shorter. I'm not doing that, because it adds a variable and changes the structure just to fix line length.

The lambda gets a braced body over several lines. The print call breaks after its label string, and its stats_of argument aligns just after the opening parenthesis. The block_on call breaks straight after its parenthesis, so that manager.sync(...) sits whole on the next line. Nothing about the arithmetic, the indices or the printed labels changes. No test is needed beyond checking that it compiles and that the formatter check passes.